The fuzz harness and the tests set the worker thread count by calling OpenMP directly. That ties them to the OpenMP runtime instead of to the framework's own notion of how many threads a pass uses. The harness should control thread count through the framework, the same way the other tests do, so it keeps working whatever the project does underneath.

Right now the fuzzer includes omp.h and calls omp_set_num_threads in three places. LLVMFuzzerInitialize pins the count to 2. Each LLVMFuzzerTestOneInput run starts at 1 + in.below(3) threads. Step case 8 picks a new count in that same range partway through a run. The test helpers and thread-independence tests make the same direct calls. They save and restore with omp_get_max_threads, or they reset to omp_get_num_procs. Elsewhere these move to framework/parallel.h with setParallelThreads and parallelThreads, and 0 seems to mean "back to the default".

In this file I swap the include for framework/parallel.h and replace each of the three calls with setParallelThreads, keeping the same arguments. That means 2 at initialization and 1 to 3 during a run, so the fuzzed range stays as it is. Keeping a thin omp wrapper here would miss the point. If a raw OpenMP setting is left in place, it may no longer control how the framework splits passes. The fuzzer never restores a count, so the reset-to-0 pattern doesn't apply here. I probably still need to check the build target, since it may now need the framework's parallel source linked in rather than, or as well as, OpenMP. The tests that compare one thread against eight already cover whether output depends on thread count.